On the LLS tab, the parameters group box gets squeezed when larger system fonts are used. The two-line buttons and the calibration table end up cramped or clipped inside it. The box should keep its designed minimum size, and it should also grow to whatever its contents need so nothing is cut off.

The LLSTab constructor builds the form with setupUi, and the form gives groupBox an explicit minimum size. In Qt, an explicit minimum takes precedence over the layout's minimumSizeHint. So when a larger font makes the two-line buttons and the calibration table need more room, the box still only insists on the designer floor. The parent then shrinks the box to that floor and crushes the contents.

I don't want to drop the explicit minimum, because the floor was presumably chosen for the look at normal font sizes. Right after setupUi, I'll set the group box's minimum to its current minimumSize expanded by its minimumSizeHint. That takes the larger value per dimension, so the floor stays and font-driven growth is honoured. This runs once at construction, so a font change at runtime is probably not covered. A test should check that at a large font the group box's minimum covers its minimumSizeHint, and at default fonts it equals the designer floor.